The documents command accepts a database whose ledger tables were made by an older version and are missing newer columns. It should refuse such a database with its own notice. The import summary should also say how many files were read again by the newer reader.

Right now runDocumentsCommand asks documentTablesPresent whether the ledger tables exist. If they don't, it prints noDocumentTablesNotice. A yes/no answer cannot express "present but outdated". The ledger now has extra columns such as READER_VER and COMM_AMT, and a reader version that replaces an older reading. So a database upgraded only to the earlier layout would pass the check and then fail at insert time. I'm switching to documentTables, which returns Current, Outdated or Missing. Anything other than Current prints documentTablesNotice(tables), and the notice's wording depends on the state. The report command and DocumentRecorder::inUse get the same treatment so all three entry points agree.

runImport's summary gains counts.reread, meaning files that were recorded under an older reader and imported again. It sits inside the imported figure as "(N read again)", and the placeholders shift to %6. The counting struct probably needs that field filled in during import, which I still need to check. Tests should check the placeholder order in the summary, and that an Outdated database makes the command exit with status 1 without importing.